The end-to-end test helper can only start the real program directly, with the caller's environment plus a fixed per-user data folder and no display. Some behaviours now need end-to-end coverage that this cannot reach: running the program under another identity or group through a wrapper such as "setpriv ... --", and running it with particular environment variables set, for example to point a user folder somewhere missing. Tests need a way to ask for both, while every existing test keeps running exactly as before.

Today runProgram builds its environment from the system one, sets XDG_DATA_HOME to the given folder, drops DISPLAY and WAYLAND_DISPLAY, and starts the program with its arguments. runToEnd wraps it and records a test failure when the program does not finish in time. Neither one lets a test put a wrapper in front of the program or add variables of its own. The related changes probably need exactly that: saving over a document owned by another group, the read-only check, and falling back to the home folder when a user folder does not exist.

I'll add one small settings value with an empty default as the last parameter of both functions, so every current call compiles and behaves the same. It holds two things. The first is a launcher as a list: its first entry is the program to start, and the rest are its own arguments, followed by the real program and then that program's arguments. This is the order setpriv expects after "--". The second is an ordered list of name and value pairs, inserted after the fixed settings, so a test can even override XDG_DATA_HOME. I'm keeping this to inserting values; unsetting a variable still has to be done some other way. An empty launcher means the program starts directly, as now. runToEnd simply passes the settings through. Its failure message still names only the arguments, which is enough to tell runs apart.

Tests that use this should pin down what a wrapped run changes, for instance that the saved file keeps the document's group, and that a variable set this way really reaches the program.